Pasting subtitle text that contains a lone surrogate (a half of a UTF-16 pair that is not a character) currently fails with Python's bare UnicodeEncodeError. That message is opaque to users. The paste should instead be refused with a clear, bilingual (Japanese and English) message. The message should name the offending code point and its character position, and it should tell the user to remove it and paste again.

Today the paste path ends in `utf8`, which calls `PyUnicode_AsUTF8AndSize`. On failure it throws `py::error_already_set`, so a string holding an unpaired surrogate surfaces as Python's raw UnicodeEncodeError. A user who pasted from some odd source cannot act on that. I want a sibling, `pasted_text`, that takes the fast path when encoding works. When the error is anything other than UnicodeEncodeError, it rethrows unchanged. Only for UnicodeEncodeError does it clear the error and scan with `PyUnicode_ReadChar` for the first code point in 0xD800–0xDFFF. It then throws `core::value_error` with the 1-based position and a `\uXXXX` escape built by `snprintf`.

I keep `utf8` itself unchanged, because other callers such as the spreadsheet reader still want their current behaviour. Only `text_arg` in the regroup bindings switches over. `read_pasted` now encodes to a bytes object itself so it can clean without the GIL. On an encode failure it therefore has to call `pasted_text` to get the friendly error. The scan should always find a surrogate, since that is the only thing that makes UTF-8 encoding fail. If somehow none is found, the position reads as length+1 and the escape as `\u0000`. A test should paste text with a lone surrogate at a known index and check the message's position and escape. A second test should confirm that ordinary text passes through byte-for-byte.